Gameplay code needs to play a positional sound on a node and one of its bones, ask whether that sound is still playing, and stop it either at once or with a fade. The sound manager offers none of this today. Callers should get predictable "nothing plays" answers for now, so they can be written and linked.

Today SoundManager_Z only pauses and unpauses sfx and answers the stream queries with trivial results. IsAnyStreamPlaying returns false and StreamUpdate does nothing. There is no entry point for a sound tied to a node. I am adding three virtual methods. PlaySound takes a sound handle, a mode, the node and a bone handle. IsSoundPlaying takes the same handles. StopSound takes the sound, the node and a fade in seconds. The header comment records the intended meaning: a fade of zero or more fades the voice out, and a negative fade stops it at once. The methods follow the pattern of the stream stubs, so no voice ever plays. PlaySound and StopSound return -1 as "no voice", and IsSoundPlaying returns false.

The header now needs Node_ZHdl.h and Sound_Z.h. The node is passed by const reference and the bone by value, probably to match the call sites. A null sound should play nothing, and the stub already does that. A test should check that PlaySound returns -1, IsSoundPlaying returns false, and StopSound returns -1 for any fade. Since the methods are virtual, adding them changes the vtable, so any subclasses or code that depends on the vtable layout need a look.